When a Ping starts no run, for example because no host was entered or a setting is invalid, the reason only goes out as an error event. A host that shows only the control's surface, such as TarvixS, gives the user no sign of why nothing happened, and screen readers just keep hearing "Idle, no run yet". The reason should appear on the surface and in the accessible description. It should stay until the next Ping replaces it.

Right now `postError` only posts `OnPingErrorEvent` to the queue. A container that does not handle that event shows nothing, and `describe()` keeps reporting "Idle, no run yet" for the Idle phase. I'll have `postError` also pass the text to `showLine`, so the reason lands in `m_lastLine` and is drawn the same way as run output. Posting the event alone doesn't help a host that only has the surface, and that is why a second path is needed. `ping()` has to clear `m_lastLine` along with the host and address. Then a new Ping starts clean, and an old error never sits beside a new run's lines. Because the clear comes before validation, a failed Ping still leaves its own reason.

In `describe()`, when there is no run and a last line exists, I append ": " plus that line. I also say plain "Idle" rather than "Idle, no run yet", since something did happen. A test should check two things. First, an empty-host Ping produces the "No host to ping" line in both the snapshot and the description, with the description reading "Idle: …". Second, a later real run replaces that line with its own output.